Every stored read is synced to disk on its own, which makes each publish pay a full disk flush. Reads should be synced in batches to cut that cost. The existing guarantee must still hold: after a power cut, no sequence number that may have reached the broker without reaching the disk is ever handed out again. The crash-recovery skip and its tests need to reflect the larger window of reads that can be unsynced.

Right now the queue store assumes at most one read is ever out unsynced. When `Open` finds that the last run did not end cleanly and the boot id differs or is unknown, it bumps `nextSeq_` by exactly one. That is only correct because the publisher calls `sync()` after every successful `append`, and that per-read flush is the cost I want to remove. Once syncs are batched, several reads can be sent before any of them is durable, so skipping one number is no longer enough.

I want the bound to live in the store, not only in the publisher's timing logic. Then the recovery skip and the limit are tied to one constant, `kMaxUnsynced`, whatever the caller does. `append` counts each read that carries a real seq (a zero seq stores no read of its own). Before taking a read when the count is already at the limit, it forces a `sync()`, and if that sync fails the append fails too. `sync()` clears the count only once the flush has succeeded. `Open` then skips `kMaxUnsynced` numbers instead of one. The publisher decides when a sync is due, either by count or by age using `kSyncEveryMs`, and still needs a periodic sync for a trickle of reads. That wiring, plus the header members and an `unsynced()` accessor, has to change too.

Tests should pin the new skip (four plus `kMaxUnsynced` in the crash rows, unchanged for the clean-end and same-boot rows). They should also check that after `kMaxUnsynced` appends the count equals the limit, and that one more append syncs first and leaves the count at one.